Windows that are kept on screen sometimes end up partly off it, with the title bar above the top edge or the bottom-right edge cut off. This happens on small screens and with windows placed near a corner. The fitting is done when a window opens, using a guessed frame size. The window manager only adds its real frame after the window is shown, and that frame can be bigger than the guess. Once the real frame is known, the whole framed window, title bar included, should fit inside the screen's available area again. A window should shrink only as much as it needs to.

Today, keepOnScreen fits a window when it is shown. It measures the frame through the frame-size callback it is given, and that callback can return no value before the window manager has framed the window. In that case the fit uses a guess. The window manager reports the real frame afterwards, and the visible sign of that is a move event on the window. Nothing refits at that point, so a 37-pixel title bar, for example, can push the window past the top of the screen, or past the bottom-right edge when the window sits in a corner.

My plan is for whatever keepOnScreen installs on the window to also react to move events. When a move comes in, it asks the frame callback again, and if a frame is now known it runs the same fit with that frame. This reuses the existing fitting logic instead of adding a timer or polling after show. It has to avoid a loop. The refit itself moves the window and so causes another move event, but that second fit should be a no-op once the window already fits. Probably the refit should also do nothing while the callback still returns no frame.

The test runs each screen profile with two cases: the 800×620 design size at the top left, and a 300×200 window tucked into the bottom-right corner. The callback starts with no frame. After the window is shown and settled, the callback starts returning the title-bar margins and the test sends a synthetic move event. The test then checks that the framed geometry lies inside availableGeometry. It also checks that the window's size equals its requested size bounded by the available area shrunk by the frame, so the window is neither over-shrunk nor left too large.